When a new season's schedule is loaded and no game has a final score yet, the prediction record window shows a misleading summary built from zero games. Its chart also draws a "home team always wins" line at 0%, a rate no game produced. The window should instead say plainly that no game has a score yet, list no games, and draw no home-rate line.

Today PredRecordForm::Form_Load passes Percent(all.homeWins, all.games) straight to MarginChart::SetData as a plain double. With no scored games that comes out as 0, and paintEvent draws the dashed line and its caption at that 0.0%. RecordSummaryLines likewise builds its full table from a record of zero games. The existing typed-schedule test even checks for a "0.0%" in the sixth line, which fixes the meaningless figure in place.

I am making the chart's home rate a std::optional<double>. No rate is then something the type can hold, rather than being coded as 0, which would look the same as a real 0% season. The form passes nullopt when all.games is 0, and paintEvent skips the line and the caption key in that case. RecordSummaryLines returns a short note when there are no games, and RecordPrintLines returns only that note, with no bars and no list. The existing form test has to unwrap HomeRate with value_or. A new form test clears every score in SecondHalfSchedule and then checks four things: the first summary line is the note, List1 is empty, every bucket has 0 games, and HomeRate is empty. It also saves a screenshot so the blank chart can be looked at.